After a run the status bar keeps the "Programmed 138 records in …" note. When the operator chooses the profile again with Ctrl+M, the note is still there, even though it now describes something that no longer applies. Choosing another profile, opening other firmware or starting a new run should clear the old note, so the operator is never shown a stale report.

Today the main window keeps whatever message was last shown in its status bar. The lastRun summary goes there when a run ends, and I see nothing that removes it when the bench changes. Its Bench::changed handler only updates the title when the firmware changes. The note describes the open or the run that just ended, so it goes stale once the profile, the firmware or the busy state changes. I want that same handler to call ShowStatus with an empty string on Profile, Firmware or Busy changes. That is one place covering all three causes, instead of clearing the note at each command. Whatever note belongs to the next step is then written after this, so it still shows. I expect the empty status to come out as "Ready", but that depends on how ShowStatus handles an empty string, and I still need to check it.

The test goes into the existing run test, right after the lastRun check. It shows the window and waits for it to become active, queues a second profile in the chooser, and presses Ctrl+M. It then checks that the chooser was asked twice and that the status bar reads "Ready". The profile-ask count proves the shortcut actually reached the command. The progress-figure checks that follow should still pass, because the progress dialog is not touched by this.